Tracing a station port today takes several separate pieces wired together by hand: a ring, a wire trace over it, session events, an explicit flush, and a section write that repeats the port name. It is easy to forget the flush or pass a mismatched name. A port's trace should be one unit that is built once and written out as a failed instrument's file in one step.

Right now the real-line test, like any caller, creates a TraceRing, wraps it in a WireTrace with the clock, detail and "COM5", then builds TraceEvents over that trace for the session. At the end it must call trace.Flush() before WriteTraceSection(ring, folder, "COM5"). The port name appears twice, and the flush is a step the caller has to remember. If it is missed, the file can lose buffered frames. The ring, trace and events all have to live as long as each other, and nothing enforces that. I am grouping them into a PortTrace that holds the port name, the ring (sized by a ringBytes argument), the WireTrace and the TraceEvents in that member order, so each one is built after the thing it refers to. Trace() exposes the wire trace for TracingPort, and Events() exposes the SessionEvents for Connection and XModemSender. WriteInstrument(folder) does the flush and the write together, using the stored name.

The test then only builds a PortTrace. It calls WriteInstrument after DownloadProgram and keeps its checks that the write succeeds, that the path ends in "-COM5.trace", and that the lines match. Station code that builds these pieces by hand probably needs the same switch, and that still needs a look. The header declaration and a default for ringBytes also have to match how the test calls the constructor.